When HDR merging runs on large pictures, the step that repairs isolated bad pixels ignores Stop. On a 12-megapixel series it convolves the whole variance image in one go and then walks every row, so a Stop clicked during the merge is only heard after this work ends, and the windows seem frozen meanwhile. The bad-pixel repair should hear the maker's Stop within a short time, like the other long steps, and end at once when stopped. Its results when not stopped must stay exactly the same as now.

Today `cleanBadPixels` takes the merged image and its variance image. It convolves the whole of `var` with the 5×5 kernel through `PconvolveImage` and then scans rows 2 to `yres-3`. For each pixel whose response is at least 0.1, it linearly interpolates a 5×5 neighbourhood of `img` with `pLinterp`, down the outer columns and then across each row. Nothing in that path checks for a Stop. On a large picture the single convolution and the full scan run from start to end as one uninterrupted piece. That one allocation also holds a float copy the size of the whole image.

The fix is to pass the maker's `PHDPoll` in and call `Go()` between pieces of work. `Go()` is cheap: it reads the clock, and only calls the progress function once `every` seconds have passed. So I want pieces that are small enough but not tiny. I could push a poll down into `PconvolveImage`, but that is a general routine and others use it. Instead I split the image into bands of 128 rows. I link each band's rows out of `var` with `PlinkSubimage`, convolve only that band, repair the pixels in it, free it, and poll before the next band. When the poll says stop, I return -1. Since `cv` is freed at the end of each band, nothing is left allocated at that point. I still need to check that `PfreeImage` on a linked subimage only drops the link and not the parent's pixels.

The results must match the whole-image convolution. A 5×5 kernel reads two rows on each side. So each band covering rows y0 to y1 is convolved over rows y0-2 to y1+2, and only its inner rows are used, indexed in `cv` as `y - top`. Their values then equal what the full convolution gives, because the band's own edge handling only touches rows that I discard. Repairs write to `img`, never to `var`, so earlier bands cannot change what later bands read. The order of the bands still matters, since a repair near a band's edge changes `img` rows that the next band's repairs read, so the bands run top to bottom as the rows did.

There are edge cases. The last band can be short, so I pull its top upward with `min(y0 - 2, bottom - 6)` to keep every band at least six rows tall, larger than the kernel. I then clamp the top at 0. This only works if the image itself is at least six rows and six columns. I check that up front, together with a null `csp`, and return -1. That is stricter than today, where an image too small for the scan returned 0. Callers that treat negative results as failure need a look. A size mismatch between `img` and `var` still returns 0, but now I check it before any convolution rather than after.

Every caller of `cleanBadPixels` has to change to pass the poll. Those without one pass nullptr and the repair runs to its end. The merge should also treat a -1 after a Stop as cancellation, with the trace message the poll sets, rather than as a data error. That needs checking in the merge code.

For tests, one test should compare the banded repair against a whole-image reference on an image taller than several bands, with bad pixels placed near band borders at multiples of 128. Another should cover an image under six rows. At the maker level, a Stop given as the merge adds its first exposure on a 12-megapixel series, with `poll.every` set to 0, should end the merge well within half a second.